File-source states, the download pool and the PeerAvailable message keep a peer connection alive with a manually counted use. When a connection closes, the code deliberately drops that use without giving it back, because the peer may already be gone. Other paths still dereference the held peer with no check at all, and the pool has to remember to release what it was offered. Holding a use of a connection should work even after the connection is gone: it should see "no peer", never touch freed memory, and give its use back exactly once when finished.

Today HoldingState and FSS_OnQueue each keep a Ref<Peer>. When the connection goes, forgetPeer and FSS_OnQueue::connectionClosed call detach() and throw the use away, because releasing it could touch a dead object. PeerAvailable carries a Ref<Peer> through the message queue. PeerDownloads::offerConnection takes a raw Peer* plus an implied use that DLPool has to release() by hand. DLPool skips that release when the peer has left the registry. Meanwhile requestHashSet, requestBlocks and tick call peer_-> without any check. The root cause is that a plain counted reference cannot tell "still mine" from "already gone", so every holder has to work it out alone.

I'll replace these with a PeerHandle from transfers/peers/PeerHandle.h. It is built with PeerHandle::acquired(peer), reads back through get(), compares with refersTo(), and ends with reset() or giveBack(). Its stated contract is that it resolves to nothing once the connection is gone, so no use is given back then. That lets forgetPeer and connectionClosed call reset() directly. holds() and the peerReplaced checks become refersTo, which presumably also covers the null case the old explicit checks handled. Every dereference of peer_ has to fetch get() and tolerate null, and requestHashSet now returns whether it actually sent. The message payload, the PeerDownloads interface, DLPool, PeerList's notifying guards and the test doubles all switch to the handle. RecordingServices keeps the handles in offered, so each recorded offer still owns its use.

Tests should pin several things. A state whose connection closed holds nothing and gives no use back. requestHashSet reports false once the peer is gone. peerReplaced moves the held use to the new peer only when the old one matches. An offer's use count, as logged, is returned exactly once by the pool.